In the satellite Sky View, tapping the field does nothing: a Sun, Moon or path position under the pen isn't named, and changing the zoom always keeps the old centre. Tapping should name what lies under the pen, and a following zoom should centre on the tapped point.

Today the Sky View header offers SatSkyEventStart and SatSkyPan, and panning is the only way to move the field. A pen-down without a drag has no handler, so nothing names what was touched. A zoom change just sets the zoom and redraws around satSkyCentreAz/Alt. I'm adding two entry points. SatSkyTap looks up the object under the pen with the chart's tap finder over satSkyPath and records the found index as satSkyFocusPoint. A path entry has no catalog name, so I label it from its path label, which is written beside the pen. It also remembers the tap point. SatSkyZoomTo takes the sky under that point, or under the view's middle when there was no tap, converts it to azimuth and altitude, recentres there, and then sets the zoom. The caller redraws.

I reuse ScreenToSkyFixed and EqToHorFixed rather than a separate inverse projection, so the recentring matches what is drawn. Edge cases: an empty path makes the tap return -1 and the zoom leave the centre alone, and azimuth has to be wrapped into 0–360. The remembered tap must be cleared on every full draw so a stale point isn't reused. Tests should check that tapping a path entry returns its index, and that zooming puts the tapped sky point at the view's middle.